When a device goes offline and comes back while an organisation load is running, the load reads the device's current state from the SDK. The device's state reports that arrived earlier are handled later. They then close the device's live windows again, and the next report reopens them, so sound and streams restart twice. Reports older than a load's read of the same device should be ignored.

Today handleMessage turns an SDK type-2 message into deviceStatusChanged. The facade forwards that signal straight to its own deviceStatusChanged, which drives updateDeviceStatus. Meanwhile deviceOnlineState, called during an organisation load on the GUI thread, asks the SDK for the state directly. If each of a device's reports comes in before the next load runs, but both are handled only after both loads have read the state, the loads already show the device as online. The first stale "offline" report then closes the windows the load reopened, and the second one reopens them. I want to number each report as it comes in, using an atomic counter because the callback thread increments it. Each load records the counter for that device at the moment it reads. The facade is told through a queued call that drops any report whose number is not above the recorded mark.

I keep the companion's own signal emitted unchanged, because other listeners may depend on it. I remove the direct facade connection so the relay is the only path to the facade. The check also has to handle a null _client. I probably need to look again at who else connects to that signal. The test should cover two cases, a read made after each report but before any report is handled, and the ordinary return. It should pin down that the channel stays put, that sound plays once, and that the streams are not closed again.